Texts that hold quote characters or line breaks are a weak spot in how a flowchart run agrees with the Python and C++ programs exported from it. Nothing in the test corpus checks a literal that begins and ends with an escaped quote, CR and LF in every order, a variable's start value that contains a line break, a message with line breaks and a substituted variable, or typed input containing quotes. I want the corpus to cover these cases so that the run and every exported program print the same thing, and a regression in any one of them is caught.

The corpus in this file is a table of `CorpusFlowchart` entries. Each entry pairs a builder function with a set of input texts, and the existing entries cover numbers, words, arrays, dates, hostile texts and reserved names. The comment about line breaks ending a comment early suggests the run is compared with the Python and C++ output. None of the entries focuses on text values themselves: quote escaping inside literals, carriage returns, start values with line breaks, or read input that contains quotes. Those are the places where a run and a generated program most likely diverge, through string escaping, through how lengths count a CR LF pair, or through how a message is split into lines.

I'm adding a single flowchart and not spreading these cases over the existing ones, so that a failure points straight at text handling. I build it with `FlowBuilder` in the same style as its neighbours. The program has a start and an end block in column 2, with assignments, writes, one message and one read in between, and five variables declared in column 6. The builder needs room for rows 1 to 13.

Each block tests one case. `s` gets a literal of doubled quotes around `a`, so its value should be `a` with a quote on either side. I combine `length(s)` with `length(v)` into one printed number, where `v` has the start value `"a\nb\r\nc"`. If either side escapes quotes differently, or counts the CR LF pair differently, that number changes. `c` joins `_LF`, `char(13)` and `char(10)` in mixed orders. The message contains a lone `\r`, an `\n\r` pair and `$v$`, so the message path has to both substitute and split on line breaks. The read of `r` is followed by `length(r)`.

The inputs for the read are a quoted word, a quote in the middle of a word, and two bare quotes. The last one must come back as two quote characters and not as an empty literal. Splitting messages on line breaks probably relies on a helper in the generated code. That is why the reserved-name list elsewhere gains `lines`: a user variable with that name must not collide with the helper. The new entry, named "texts-agree", asks that the output agree for all three inputs.